Every dialog form repeats the same startup boilerplate: owning its generated UI, setting it up, and registering itself in its global pointer. Each then wires menu actions and buttons with plain connections. The forms should share one setup, and their slot connections should go through one common, guarded path, so the behaviour is the same everywhere and new forms need less code.

Today TLStuMangF derives directly from QDialog and holds a std::unique_ptr<Ui::TLStuMangF>. Its constructor builds that UI, calls setupUi(this), sets LStuMangF = this, and connects every tool button and menu action with a plain connect. TLNewTolalF, TDStuInfoF, TLSeleTtlClassF, TDStuMangQyF, TLPhotoInF and TCardWindow carry the same member and include <memory> only for it. I want to move this into a shared CRTP base, FormBase<Derived, QDialog, Ui::X>. The base owns ui, runs setupUi, and takes the address of the global pointer so it can register the form. It also offers connectGuarded, which I route all slot wiring through so slot calls are handled one way everywhere. Exactly what the guard catches still needs a check in the base.

Because ui now lives in the base, it is ready before the constructor body, so the existing uses of ui->DBGrid1 and ui->Splitter1 still work. setObjectName("LStuMangF") stays in the constructor. The .cpp still needs <memory> for its own uses. A test should check that LStuMangF points at the form after construction, that the widgets from the generated UI exist, and that clicking ToolButton1 or triggering R1 or B1 still reaches the right slot.